When an engine runs without EGL, every pump looks for the process's EGL by name. That look searches the library path and costs about 20 us each time, and it is repeated at every pump even though nothing has changed. EGL should still be found as soon as some library loads it, but without paying for a fresh search at every pump when no new library has loaded.

Right now loadedEgl keeps a static found flag. Once EGL is found it returns the cached table, and until then it calls dlopen on "libEGL.so.1" with RTLD_NOLOAD at every call. RTLD_NOLOAD keeps EGL from being loaded here, but a lookup by that name still searches the library path. In an engine that never loads EGL, that search is repeated at every pump for nothing. The lookup can only start succeeding after the process loads something new. So I want a cheap signal for that, and the dynamic loader already keeps one: the dlpi_adds counter that dl_iterate_phdr exposes. I read it from the first object in the list by returning 1 from the callback. I store the last count I looked at, starting from ~0ull so the first call always looks, and I skip the dlopen when the count has not moved. A timer or a try-every-N-pumps scheme would either delay detection or still waste work, and the counter ties the lookup to the only event that can change the answer.

Edge cases: dlpi_adds only grows, and dlclose does not matter because an unload cannot make EGL appear. Once found stays true, the count is never read again. Neither dlopen nor the lookup is done on a path where found is set, so the statics need no new locking beyond whatever the caller already assumes, though that assumption still needs a look. A test should pin down three things: repeated calls without any new load do not call dlopen again; a dlopen of an unrelated library triggers exactly one new lookup; and EGL loaded later is still picked up.